When an agent asks to add or change a backup destination, the approval question starts with the destination's name: "Add the destination “Photos”? 1 folder, 3 excludes." or "Change “Home”? …". A long name can push the counts (how many folders and excludes are added, or what changes) past the visible edge of the prompt's first line. The counts are what the user most needs to judge the request. They should lead the title, with the name after them, in both the prompt and the audit log.

Right now `addDestination` builds its title as "Add the destination " plus the quoted name, then "? ", then the folder and exclude counts, any `folderWideNote`, and a closing period. `updateDestination` builds "Change " plus the quoted name, "? ", then `changeCounts(destination, asked.updated)`. The comment on `changeCounts` already says the counts belong on the first line so that a change deep in a long list is known at once. But because the name comes first, a long name can still hide them. The name is user-chosen and has no length bound in these lines, so it cannot come before what must be seen.

I want to reorder the title rather than shorten or elide the name. Trimming the name would hide which destination is meant. Moving it to the details would leave the question without its subject. So the counts come first, ending in a period: "1 folder, 3 excludes. Add the destination “Photos”?". For the update it becomes the `changeCounts` text, then " Change “Home”?". The `folderWideNote` stays attached to the counts, before the period, so the warning is still part of the leading sentence. The details lists stay as they are. I also need to fix the `changeCounts` comment so it says the counts start the line before any name, and add a short comment in `addDestination` saying why the name goes last.

The tests compare the exact title strings, so they need updating. That covers the add-destination request title, the audit log summary, which is built from the title and shows the name without isolation marks, and the update-destination title built from `counts`. The tests should pin down that the counts start the title and the quoted name ends it with a question mark.